In encoder_command, the comment explaining why the container is named with -f, rather than guessed from the output name, sits above the held-tag arguments block, which it does not describe. Put that comment over the code it explains, so a reader is not misled.

In encoder_command, the comment about naming the container sits directly above the block that inserts held_tag_arguments when codecs exist and do not send YUV. The line it actually explains comes after that block: the one that appends "-f" and codecs->format. The tag block probably got inserted between the comment and its line at some point. A reader who meets the comment first would take it to explain the tags, which it doesn't. The reason it gives is that an output name like /dev/stdout, a descriptor, or .m4v (which ffmpeg treats as raw MPEG-4 video) says nothing reliable about the container.

The fix is only to move the comment, unchanged, down so it sits above the "-f" insertion. The argument order and the behaviour stay the same, so there is nothing new for a test to pin down. An existing test on the argument sequence should pass untouched.